The Edit Projection Values dialog cannot be translated. Its window title and its three field captions (Center Lat, Center Lon, Scale) are fixed English strings built straight from literals, so Qt's translation tools never pick them up and a loaded translation has no effect on them. The dialog should show translated text whenever a translation is installed, the same as the other dialogs being brought into translation. Field ids, value ranges, formatting and validation must stay exactly as they are.

Right now the dialog sets its title through QStringLiteral. It builds each form row label from the kFields table with QString::fromLatin1, so these strings never pass through tr() and no translation can apply. I want the title to go through tr(). The labels are trickier because they live in a constexpr table of const char* and have to stay compile-time data. The code offers two routes. One is to drop the table and write out each row by hand. The other is to keep the table and wrap each literal in QT_TRANSLATE_NOOP with the context "ProjectionValuesDialog", then call tr(f.label) at runtime. I'll keep the table, because accept() loops over the same table to read and validate fields. The AdjustRgbDialog rows use the same pattern, so this stays consistent.

The context string has to match the class name exactly. If it doesn't, lupdate files the strings under one context and tr() looks them up under another, and the labels silently stay in English. I'm also renaming kFields to FIELDS to match the constant naming the neighbouring dialogs are moving to, for example MINIMUM_FIELD and LOW. That means updating both the constructor loop and accept().

Behaviour without a translation stays the same: the ids 100–102, the bounds, the "% 7.2lf" format and the ReadRealField checks are unchanged. A test should install a translator carrying entries under the ProjectionValuesDialog context and check that the title and all three row labels come out translated. It should also check that, with no translator, the labels still read Center Lat, Center Lon and Scale, and that out-of-range input still refocuses the offending field.